The player can notify only a single party when something visible changes, and that slot belongs to the terminal UI. Other consumers, such as saved state and the desktop bus, also need to hear about changes. When a session is restored with playback stopped, the next play should start at the saved point in the current entry, not at the beginning.

Today Player keeps one std::function in changeListener_, set through setChangeListener, and changed() calls only that. I want to add a list of listeners alongside it, each with an integer id that addChangeListener hands back and removeChangeListener uses to drop it. That way the existing single-listener caller keeps working. In changed() I iterate over a copy of the vector, because a listener may add or remove listeners while running. Ids come from a counter, so removing one listener never affects another.

For resuming, I store resumeMs_ and clamp negative values to zero. play() reads it only when the state is Stopped. It seeks only if startCurrent ended up Playing on the same entry, since a failed start could move on to another entry. Every move away from the entry has to forget the point: stopEngine, stepForward's three branches, previous, setCurrent to a different index, and remove of the current entry. placeMs returns the resume point while stopped and positionMs otherwise. Tests should check that play resumes after a restore, that next or stop clears the point, and that removing a listener inside a callback works.